On a slow card, the folder walk only starts once the title record has been started, the fonts are loaded, the write check is done and the decoders are opened. All of that time, the card sits idle even though the folders could already be read. I want the card's folders to be read while that startup work is still going on, so a large card is indexed sooner. The resulting index must not change: the same warnings, the same skipped and unreadable folders, and the same handling of card faults. The fault-injection test tooling must still give exact results.

Right now `Run` works in strict order. It enters and tidies the card, calls `StartTitles` and `InitFont`, may stop at `SayNotWritable`, opens the decoders and `OpenCp932`, and only then calls `WriteIndex`. That goes through `MakeDirListFile` into `ScanCard`. Each `ReadFolder` then lists its folder on the spot with `ListHostFolder`, using a stamp filter that only stamps MP3 names, and passes the entries to `SortOutEntries`. Nothing touches the folders before the scan starts, so the card's latency adds to the startup cost instead of running alongside it.

I'll have the listing run ahead of the scan. It starts in `Run` right after `TidyCard`, so it sees the card as tidied, and before `StartTitles` and the fonts. `ReadFolder` then takes a finished listing for its path: the entries, the why and read-error text, the fault flag, whether the folder opened, and the sorted contents. The skip and fault logic stays as it is, so the output does not depend on who did the listing. I'm passing the object down as an explicit parameter through `WriteIndex`, `MakeDirListFile` and `ScanCard`, not through a global. That keeps the dependency visible. It also lets it be null, so the existing `ScanCard` tests can pass `nullptr` and list in place. `ScanCard` stops the lister once the walk is done, and the header comments for `ScanCard` and `MakeDirListFile` need to say so.

The edge cases are the exits between the start and the scan. `Run` can return after `SayNotWritable`, and `WriteIndex` returns early when `OpenIndexFile` fails. In both cases `ScanCard` never runs, so it never stops the lister. I need to check that the listing object stops and joins its work when it goes out of scope, or the process may leave with a thread still reading the card. A listing for a folder the scan never asks for, such as one past the card's limits, should be discarded.

The fault-injection shim now sees calls from two threads. It tracks descriptor paths with `strdup` and `free` into shared slots, and `own_count` uses a plain increment, so both are racy. I'll use fixed per-descriptor buffers and an atomic add for the count. A test should check that a scan with the lister produces the same catalog and stderr as one without, and that an injected read fault on a folder is still reported as it is today.